The benchmark runs use the allocator's default behaviour, while the application itself configures the allocator at startup so that large freed blocks go back to the system. The benchmarks should use the same allocator setup as the application, so that whole-library searches also pay for fresh pages in the measurements.

Today runBenchmarks starts by creating the temporary root and pointing the data and config environment variables into it. It never touches allocator settings, so the benchmarks run with the allocator's defaults. The application probably calls configureAllocator from platform/SystemMemory.h at startup. That setting makes large blocks return to the system when they are freed, so a search over the whole library has to fault in fresh pages. With the default allocator those pages are probably kept and reused, which would make the benchmark numbers look cheaper than the real app.

The fix is to call configureAllocator first thing in runBenchmarks, before any store or library is built, so every allocation is made under the application's policy. I'll use the shared function rather than copy the allocator tuning into the benchmark, so the two can't drift apart. The separate main-thread stall benchmark has its own main and needs the same call at its start. The call has to run before anything allocates heavily. A test can't easily check this, beyond confirming the benchmarks still run.